The fault drills for the time zone endpoint are unreliable. The Pro window they use can be taken as ready on zone data left behind by an earlier window, before its own balance has loaded. A balance answer that comes in later can then load the zones again. That wipes out the failed state before the drill checks it, so a failure that leaves the zones unknown may go undetected. The drills should judge only what the failed load itself left behind.

Today the helper that builds a Pro window waits for three things: `LoadingTimeZones()` to be false, `TimeZones.ID` to be non-empty, and the list to contain `TimeZones.UserZone`. `TimeZones` is global, so data from an earlier test can meet that wait before the new window has loaded anything. Nothing waits for the balance either. I infer that a balance answer starts another zone load, so if it arrives after the drill's failing call it quietly refills the zones. `ZonesDrill` reads `TimeZones` in its shown check, which runs after the done check, and that leaves a gap in which the refill can hide the failure. To close it, I clear `TimeZones` before making the window. I also wait for its title to contain '[', which I take to be the sign that the balance is shown, so the window is settled and has its own zones.

For the drill itself, I record the verdict at the moment the load ends. The done predicate returns true while loading. On the first call that finds the load finished, it stores in a shared bool whether the zones are empty or `UserZone` is "Error". The shown check then reports only that stored value. I could try to stop balance reloads during drills, but that would change the window's behaviour rather than observe it.

The test should pin that a failed zone call shows `kNoCodeShown` with no text, and that a success shows nothing.